The client form's phone field uses the plain Telefone mask, which does not fit numbers as they are dialled today: area code, nine-digit mobiles and 0800 service numbers. The field should accept and format these so that current phone numbers can be entered properly.

In FormularioCliente::configurar_campos the phone field gets only mascara(u"telefone", eMascara::Telefone), so it keeps the mask's default MaxLength and formatting. The field control now offers a yes/no TelefoneDDD setting, parallel to CNPJAlfanumerico. When the mask is Telefone, that setting switches MaxLength to the TelefoneDDD variant's length. It also routes input and clip text through the area-code formatter. The form only needs to turn it on, the same way the cnpj line already does with CNPJAlfanumerico(valor(eNaoSim::sim)). I'm chaining it onto the mask call rather than setting MaxLength by hand, because the control works out the length itself and the mask is set first.

A comment states the intent: area code, nine-digit mobiles, 0800 numbers. A test should check that the form's telefone field has TelefoneDDD set to sim and that its MaxLength matches the variant's value. It should also check that "(11) 91234-5678" and "0800 123 4567" format correctly when typed. Stored client records holding phone numbers in the old short format probably need a look.